The dialog-centring code in TPassDialog::Execute, and the matching PassDialog tests, do not follow the project's formatting style: the conditional that picks the dialog origin and a couple of test expressions are wrapped differently from how the formatter lays them out. They should be reformatted so formatting checks and future diffs stay clean, without any change in behaviour.

Inside the centre lambda, the code chooses an origin with a ternary. If mainWindow->screen() is not null, it uses CentredOverInside with the main window's frame geometry, the dialog's own frame size and the screen's available geometry. Otherwise it falls back to CentredOver, and then calls dialog.move. The logic is correct. Only the layout is off: the initialiser starts on its own line after "origin =", where the formatter probably wants it to begin on the same line, with the branches aligned under it. In the tests, the loop's initialiser list in OpensInsideTheScreen and the EXPECT_EQ in WindowLayoutAndSettings have the same kind of mismatch.

I will only re-wrap these expressions, changing no tokens, so the null-screen fallback and the arguments stay exactly as they are. I will not restructure anything, for example by hoisting the screen check into an if/else, because this is style-only work. There is no new behaviour for a test to cover. OpensInsideTheScreen and WindowLayoutAndSettings should pass as they do now, and rerunning the formatter should leave both files unchanged.